When a long entry is inflated with the fast engine, the calling thread inflates, writes every output buffer and keeps the Adler-32 itself. The second core only runs the deflate structure check, which finishes early and then sits idle, so the calling thread alone sets the speed. I want the second core to take over writing the inflated output in order and verifying its Adler-32 against the one stored after the stream. The calling thread should then only read and inflate. The results must stay the same, including refusing streams zlib would refuse and reporting short writes.

Right now ParallelCheck runs the check on a second thread, which reads the entry's deflate data from the archive through its own 64 KiB chunk buffer. The calling thread inflates the same data. Coordination goes through one mutex and a condition variable guarding has_job_, busy_, quit_ and verdict_, apart from an atomic cancel_ flag that Cancel sets without the lock. Only the verdict crosses back, with Finish returning a DeflateCheck::State, plus a relaxed rejected_ flag. Everything else stays on the calling thread, and that thread is the bottleneck.

I want the worker to also consume the output. The caller will ask for a buffer, inflate into it and hand it back with its size. The worker writes the buffers in order, folds them into adler_, and at the end compares that with the stream's stored value. I'll use a ring of kSlots = 4 buffers of kSlotSize = 65536 bytes, so the caller can run a few buffers ahead. The caller's inflate buffer has to be the same size, which a static_assert there can enforce. The queue is two counters, submitted_ and written_, and slot i % kSlots holds buffer i. The size in sizes_ is stored before submitted_ moves past it, so the worker never reads a stale size.

A handoff now happens every 64 KiB instead of once per entry. Locking and sleeping on every handoff would eat much of the gain. So all flags become atomics, and the mutex exists only for sleeping. A waiter polls for about 200 microseconds, roughly two buffers of inflating, then registers in sleepers_ and sleeps. Wake only takes the lock when someone is asleep. The lost-wakeup argument rests on the sleeper counting itself before its final check under the lock. The writer makes its change before reading the count, and both sides use sequentially consistent atomics. A single worker that alternates between feeding the check and draining the queue (Drain, with to_end at the tail) is simpler than adding a third thread.

Failure cases need care. If the check refuses the stream, or a write comes up short, nothing will free slots anymore. NextBuffer must then return nullptr rather than block, and Failed() replaces Rejected(). Finish sets all_submitted_, waits for busy_ to clear, and returns true only when the stream was accepted, the Adler-32 matched and every write was complete. Cancel has to stop a worker that may sit mid-drain with buffers still queued. Start resets every counter and flag before it publishes has_job_, so a reused object never carries state from the previous entry.

The worker writes output before the verdict is known. So the caller may only take this path when the output can be truncated and rewritten on a redo, and its condition gains output.CanTruncate(). Start also takes split_minimum, taken from buffers.check_split_minimum, and passes it to DeflateCheck::CheckFile. That entry point and the caller's handling of Finish's new bool still need a look.

Tests should cover several cases:
- Inflated bytes come out identical for entries shorter than the four slots and for entries much longer.
- A corrupted stored Adler-32 makes Finish return false.
- A stream the check refuses makes NextBuffer return nullptr without hanging, and the entry is redone.
- A short write is reported.
- Cancelling mid-entry and then starting the next entry on the same object works.